Replacing a file through a temporary file reports failures badly. A failed write-back of the temporary file goes unnoticed, and a write error can be lost for good. When the final directory flush fails, the tool says it couldn't replace the target, although the target already holds the new content. A temporary file that can't be removed is left behind with no word. Each outcome should be reported as what actually happened.

Today `TempFile::write` starts and waits for write-back without collecting any error, so a failure there is dropped. The kernel may report it only once, so a later sync may never see it again. `keep` renames and then calls `sync_directory`, throwing `kReplace` on failure, which misstates the result because the rename has already landed. `discard` passes `ignored` to `remove_file`, so a leftover temporary file is never reported. For `write`, I give both write-back calls an error code, skip the wait once the start has failed, and throw `kWrite` with `path_`.

For `keep`, a throw would wrongly suggest the target is untouched. So failures up to the rename still throw, and the last flush's error is returned, marked `[[nodiscard]]`. The caller can then report it as replaced but not flushed, which is probably what the new `kFlushReplaced` step is for. `discard` also returns its error, but treats "no such file" as success, since the file is gone either way. The destructor casts the result away. Callers such as `cut_header` should discard on an `Error` and attach a removal failure to that same error, so one message carries both. `sync_directory` now takes the target as well, and its platform definitions and other callers need updating too. Tests should check that a write-back failure throws, that a failed directory flush leaves the new content in place and reports that, and that a temporary file which can't be removed shows up in the message.